Changing the header (Shift-F10) of a reply that was split into parts updates only the one part shown, and that part loses its "part x of y" marker from the subject. Killing a stored reply does not rewrite the reply packet, so after a crash the killed reply comes back. Both should treat the whole reply consistently and keep the packet current.

Right now the part marker is written only at store time. StoreParts calls MarkSubject, which pads buffer.Subject to 25 characters and writes the marker over its end. It does this on the compose buffer itself, so the stored subject depends on that mutation. ChangeEntryHeader builds its own subject: "RRR" in front when a receipt is wanted, cut to 25 characters, with no marker. It also touches only the single entry it is given. I want one function, ReplySubject(buffer, {part, parts}), that both paths share. AddReplyEntry will take the PartNumber, defaulting to a single part, and the buffer stays const. The header change will then loop from FirstPartOf over PartCount parts and call qwk::SaveChangedReplies afterwards. Note that "RRR" counts toward the 25 characters before the marker overwrites the tail.

For kill, the reading hook currently calls KillReply directly. I will wrap it in KillStoredReply(index, clearMark), which removes every part and then rewrites the packet. StoreComposed should return false only when the store refuses an entry. A failed packet write is reported to the user, but the entries stay stored. Tests should pin down the markers on every part after a header change, and that a kill removes all parts and rewrites the packet.